The settings window exposes its checkboxes, password field, radio group, tab widget and buttons as public members. The Settings accessors and the tests reach straight into them. The window should own its controls, and outside code should read the settings through a narrow interface. Behaviour must not change.

Today TForm6 declares CheckBox1 to CheckBox8, Edit1, RadioGroup, PageControl, Button1 and Button2 in its public section. The Settings namespace reads them through a pointer-to-member helper, checked(QCheckBox *TForm6::*box, bool fallback), and reads Form6->Edit1->text() directly for the password. Because of this, any rename or layout change in the dialog leaks into unrelated code. I'll move those members under private. In their place I'll add two const readers: isBoxChecked(number), taking 1 to 8 and indexing an array of the eight boxes, and catalogPassword(). The checked helper then takes an int. The fallbacks used when Form6 is null stay as they are. Callers only pass literal numbers in range, so I won't add bounds checking.

Tests that poke Form6->CheckBoxN or Edit1 directly no longer compile. They probably need to look controls up by object name with a Control<T> helper. That only works if the widgets carry matching object names, which still needs a look. The ClassifierPage tests access page members the same way and need the same treatment. The tests should still prove that activation loads the file and Cancel writes nothing. They should also show that Done writes the edited values, that the password box strips line breaks, and that the Settings accessors reflect the boxes.